The "no transactions" refusal and stop messages from the regeneration transaction always appear in English, even when the application runs with a translation loaded. They should be shown in the user's language, like the other store messages.

RegenerationTransaction reports the missing-transaction case in two places. The cannotBegin helper builds a stop outcome from messages::kNoTransactions, a newline, and the database text. begin() refuses with the same constant when SaveTransaction::supportsTransactions fails. Both wrap the constant in QLatin1String, so it is never passed through the translator. The constant is probably already a char array marked for extraction, since the regenerator's kDeleteFailed is one. I route both uses through the store module's Tr::tr by including its tr header. I keep the database error text untranslated because it comes from the driver. Defining a local translated QString is not an option, since the constant is shared with ObjectModelRegenerator::regenerate, which is being switched to store::Tr::tr at the same time.

I still need to check that kNoTransactions is registered in the store context, otherwise lookup finds nothing. A test should load a stub translation and confirm that both the refused and stop paths return the translated text. It should also confirm that the newline and database text are still appended in the stop case.